The render tool writes two kinds of PNG, the loudness plot and the plug-in editor screenshot, and each one carries its own copy of the same file handling: cairo's PNG writer to a temporary name, then a rename, with cleanup on every failure path. The project's own graphics library should own PNG writing for both, including keeping any existing file intact when a write fails. The images should be opaque RGB. While the plot code is being touched, its single long drawing function should be broken into readable pieces, with the rendered output unchanged.

Right now WritePlot does everything in one body. It works out the LUFS range and time range, creates an ARGB32 cairo surface and draws the titles, legend, grid, axis titles, curves and frame. Then it calls cairo_surface_write_to_png on a name from TemporaryNameFor and renames that file over the target with std::filesystem, removing the temporary on either failure. WriteEditorPicture in the screenshot code repeats the same temp-and-rename sequence. It also copies every pixel into an RGB24 surface, ORing in 0xFF000000. Because the write-and-replace logic lives twice in the tool, it belongs in the library as one call.

I'll use LICE_WritePng. It takes a pixel pointer, width, height, pixels per row and an alpha flag. Its tests should show that the whole write-and-replace contract holds: a successful write leaves only the picture in the folder, and a failed write keeps the old file, leaves no temporary and prints nothing. I could keep cairo as the encoder and just share a helper for the temp file and rename. But that keeps two PNG encoders in the project, and the screenshot path would still need a cairo surface only to serialise pixels it already has. With the library writer, the screenshot passes picture.pixels straight through with width as the row length and alpha off, and the copy loop goes away.

For the plot I switch the surface to CAIRO_FORMAT_RGB24. That is the bitmap pixel layout with the top byte unused, so the data pointer can be read as LICE_pixel and written with alpha false. The row length in pixels is the cairo stride divided by 4, since cairo may pad rows. Because the white background is painted first and the alpha byte is ignored on output, the picture should look the same as before. I also check cairo_surface_status before touching the data. Until now a failed surface creation went unnoticed until the PNG write. The trade-off is the error text: the library only returns a bool, so the message becomes a generic "cannot write the plot" with the path, and the cairo status or filesystem message is lost. I accept that to keep the writer silent.

The split is mechanical. A PlotFrame holds top, bottom, seconds, the plot width and height, and the X and Y mappings. DrawTitles, DrawLegend, DrawAxes (with a GridLine helper for the repeated light-grey stroke) and DrawCurves take over the drawing, and DrawCurve handles one curve's min/max-per-column decimation and its breaks at silence. The yStep expression becomes std::max(NiceStep(...), 5.0), which is equivalent. SetDash(cr, false) now runs after each curve instead of once after the loop, which is harmless. The dash reset after the loop was inside the save/restore anyway. The edge cases stay as they were: no finite value above -70 falls back to -60..-10, seconds is at least 1e-3, perColumn is at least 1, and columns that are wholly or partly silent still break the path.

Other work follows from this. The includes for filesystem and AudioFile.h drop out of both files in favour of lice/lice.h, as do system_error from the plot code and cairo.h from the screenshot code. The render tool has to link the lice library. TemporaryNameFor in the audio-file code may now have no callers, which still needs a look. ReleaseFontCaches still runs after drawing.

The tests should pin down the writer itself. A bitmap with distinct per-pixel channels and varied alpha must round-trip through DecodePng, for the whole picture and for a clipped sub-area, with alpha kept or forced opaque. The folder must hold exactly one file afterwards. A failing write must keep the old contents and leave no temporary.